A neuron has no hold on the formula library that the network state loads and passes to every neuron it builds, so its activation formula has nothing to be built against. Training also needs to read and write a neuron's weights and results directly. The header should also state what happens on a NaN result and on a negative output count.

Today CNeuron keeps its activation as a shared CFormula set through SetActFun(std::string&), but it keeps no formula library. mdMain now makes every neuron from its own library_ and refuses to start without one, so each neuron must keep that library for as long as it lives. A shared_ptr to a const FormulaLibrary does this. Holding it per neuron, instead of passing it to every SetActFun call, keeps the existing SetActFun signature that mdMain already calls. The constructor probably has to take the library, and every place that builds a neuron needs a look.

For training, public setters would re-evaluate the neuron on every write while AutoOperate is on, and raw accessors would widen the public interface. So I give training a single friend that reaches the private arrays instead. The Operate comment now covers the NaN case as well as the missing formula, and the nOutput comment records that a negative count throws std::invalid_argument. Tests should pin down that Operate keeps the old Result when there is no formula and when the formula yields NaN, that setNOutput(-1) throws, and that neurons built by CreateNS evaluate with the library they were given.